Several UI components and shell adapters reach the OPC naming services (looking up, setting, renaming and removing OPC names for components, and getting the default alias) through the global live OPC application object. That couples them to the whole live application. They should depend only on the naming services they actually use, and keep working when no naming service is available.

Today this adapter checks `gOpcApplication` and calls `GetFullListOpcNamesForSvgPanel` on it to fill the name list for an SVG panel. To do that it includes `zovOpcApplication.h`, even though it only needs the naming part. The same pattern repeats in the archive view, form inspector, feeders, operator log, alarms, expression display, form config and signal info code. Each of them reads the global and calls one or more of `GetOpcNameOverComp`, `GetFullOpcNameOverComp`, `SetOpcNameForComp`, `RenameLinkForComp`, `RemoveLinkForComp` or `DefaultAlias`. The coupling comes from the global pointer to the full application. I will route every one of these callers through an accessor that returns a naming interface from the `opccore/live` naming header, so each file includes only that header.

The accessor can return null, as the global could, so every call site keeps its null check. In this adapter I fetch the naming object in the `if` initializer and then test both `panel` and `naming`. If either is missing, the list comes back empty. A test should confirm two things: with a naming service installed, the SVG panel still gets its full name list; with none, it gets an empty list and nothing crashes. The other call sites should behave the same way.